Stored objects are served back with whatever content type they were uploaded with. A browser that opens an HTML or SVG object directly shows it as a page from our origin and runs its scripts. Such objects should download instead, and run no script even when framed. Plain media should still display inline.

Today serve_object sets ETag, Accept-Ranges and X-Content-Type-Options: nosniff, then handles If-None-Match and Range. nosniff only stops the browser from guessing a type. A declared text/html still renders, and its scripts run under our origin. I could reject those types at upload or rewrite the type to a generic binary one on the way out, but either would break clients that rely on the stored type. Instead I keep obj.content_type. For anything that is not passive media, I add Content-Disposition: attachment and a Content-Security-Policy of default-src 'none' with sandbox.

I'd rather classify by an allowlist of passive types in a small helper than by a denylist, so unknown types fall on the cautious side. SVG must not count as passive even though it is an image type. The helper should also tolerate parameters and letter case in the type string. Probably worth checking. I set the headers before the 304 and Range branches so every response carries them. Tests should pin three things. An HTML object gets both headers. An image such as image/png gets neither. Conditional and ranged requests for an active type also carry them.